When $XDG_RUNTIME_DIR is so deep that the hand-over socket's path exceeds what a local socket address can hold, the socket can't be made. A second start then can't pass its address or file to the running program, and nobody is told why. The program should fall back to a folder where the socket fits, and say so when listening still fails.

Today RuntimeDir returns $XDG_RUNTIME_DIR/tavik as soon as EnsureOwnPrivateDir accepts it. It only falls back to "run" in the application-data folder when the variable is unset or not absolute, or that first folder can't be made private. It never checks whether "handover" joined to that folder still fits in sockaddr_un's sun_path. A long enough path makes the listen fail. In main, the result of Listen is ignored, so the failure goes unnoticed.

I'll add SocketPathFits, which compares the encoded path with sizeof(sun_path) and leaves room for the terminating null. The function goes in this header because HandoverServer needs it too. RuntimeDir then tries its candidates twice. The first pass only accepts a candidate whose socket path fits. The second pass drops that demand, so a usable folder is still returned and Listen can report the length itself rather than getting an empty path. The name "handover" becomes a single constant so the check and OwnSocketPath agree.

Listen needs a reason to give, held in ListenProblem, and main reports it at start-up. Tests should cover two things. With a 130-character XDG_RUNTIME_DIR, the socket should land in the config folder's "run" and a second start should still hand over. A socket that can't be made should be reported in a message, and the program should keep running.